Each SHA-512 implementation is listed in two places: one function picks the fastest compression for this CPU, and another builds a list of only the variants this CPU can run. The two can drift apart, and tests and benchmarks never see variants the CPU lacks. I want one fixed table of all implementations, each with its CPU requirement, used both to choose the fastest and to enumerate variants.

Right now `sha512Compress` checks `hasAvx512`, then `hasAvx2`, then `hasSsse3`, and falls back to `compressPortable`. Separately, `sha512Variants` builds a `std::vector` starting with "portable" and appends the x86 variants only when their checks pass. The priority order and the CPU checks are repeated in both places. The same pattern exists for SHA-1, MD6, Adler-32 and Whirlpool, so I am moving all of them to one shape. Each gets a static constexpr array of name, function and support predicate, returned as a `std::span`. A shared helper chooses the best supported entry from it. I list entries from least to most capable, and I probably need to confirm that the helper takes the last supported one.

The local `hasSsse3`, `hasAvx2` and `hasAvx512` helpers go away here, so shared predicates need to exist with the same rules: AVX2 requires SSSE3, and AVX-512 requires AVX2. Portable needs an always-true predicate. The predicates must be plain functions so the array can stay constexpr. On non-x86 builds only portable remains. Callers of `sha512Compress` still need a look, since that function no longer exists. The agreement test no longer takes a separate "best" function. It should check that every supported entry gives the same state, and skip entries whose predicate fails.